Two places in the number parsing do the same scan by hand. PlainNumber and StrictNumber each walk an optional sign, then digits and at most one point, and track whether a digit and a point turned up. The two copies can drift apart: a fix to what counts as the plain part of a number would have to be made twice, and a mismatch would make the two paths disagree on the same text. I want that scan written once and shared by both callers. The accepted texts and returned values must stay exactly as they are now.

Right now PlainNumber starts at a given position. It skips a leading '+' or '-', then loops over digits and a first '.', setting anyDigit and point. Then it looks past blanks to decide whether the number can go on. StrictNumber does the same walk from index 0, except the sign check is a one-line conditional. If the walk reaches the end of the text with a digit seen, it tries FastDecimal; otherwise it falls back to IsNumeric and LeadingValue. Apart from the index's name and how the bound is written, the two loops match token for token. The difference is one of form, not a difference in rules.

I'll pull the walk into a small helper in an anonymous namespace. It takes the text and a start position and reports anyDigit and point through reference parameters. It returns the index where the scan stopped, because both callers need that index: PlainNumber uses it as j to skip blanks and test the next character, and StrictNumber compares it with text.size(). I could make the helper return a small struct, but out-parameters keep both call sites nearly as they read today. Whoever calls the helper must set both flags to false first. Both callers already declare them that way. The helper also has to be defined before PlainNumber, so it goes right after FastDecimal.

There are a few edge cases to check. Empty text must still give index 0 with no digit. A lone sign must stop just past the sign. A second point must end the scan without setting anything. When start sits at or past the end, the sign check is guarded by the size test, as it is now. A test should check that StrictNumber still accepts "12", "-3.5" and ".5". It should still reject or fall back on "+", "." and "1.2.3". It should also check that PlainNumber still returns nullopt when a digit, an exponent or a first point follows after blanks.